The HTTP client has no test for a server that sends part of its answer and then resets the connection. Such a reset could leave a request hanging, report two endings, or report an error with no code or text. Whatever byte the reset lands on, from before the first byte to after the last, I want the request to end exactly once. It should either fail with a nonzero code and readable text, or complete with a real status line and no more body than arrived. The caller relies on getting exactly one ending state for each request.

Today the tests only cover a connection that is refused outright, where the error code matches QNetworkReply::ConnectionRefusedError. Nothing covers a connection that is accepted and answered partway, then torn down. That path is different: Qt may have parsed some or all of the header, may have body bytes buffered, and then sees the reset. This is where an ending can be reported twice, once from the error and once from the finish, or not at all. I suspect the client would need a guard if this test fails, but first I want a test that probes every position.

I'll use a local QTcpServer that reads until the request body "x=1" has fully arrived. Only then does it write the first `cut` bytes of a fixed answer. Resetting after the whole request is read keeps the test about the answer side. The server waits for the bytes to be written, sets SO_LINGER to {1, 0} on the descriptor, and aborts. A plain close would send an orderly FIN, which is a tamer case; the zero linger forces a real RST. That needs sys/socket.h and QTcpSocket. The answer claims Content-Length 20 but carries only 10 body bytes, so even with `cut` equal to the whole answer the reply is cut short.

The loop runs `cut` from 0 through answer.size() inclusive, with a fresh client and cleared states_ each time. The result can legitimately go either way, because a reset can cost the receiver data it has not read yet. So the test accepts either outcome but pins down each one. An error must carry a nonzero ResponseCode and non-empty ResponseInfo. A completion must have a header starting with "HTTP/1.1 200 OK\r\n", since only a whole status line counts as an answer, and a body of at most 10 bytes.

In every case, WaitForState(50) must see no second state event, and StillExecuting must be false. SCOPED_TRACE(cut) tells me which position broke. If the client fails any of these, its reply handling will need a look next.